Exporting a calendar to PDF, PNG or SVG is slow when the sheets carry large photos. Every picture is decoded only at the moment its sheet is drawn, so the run waits on the picture decode for every month, one after another. The export should decode the coming sheets' pictures in the background while the current sheet is drawn, so a long run with big photos finishes noticeably sooner. Memory use should stay bounded, and the files written must look exactly as they do now.

Right now the file port builds its TPicturePainter with only a resolution cap: PdfPictureResolutionPpi for a PDF, 0 for PNG and SVG. With no loader, Pixels falls back to DecodePicture on the drawing thread, so each sheet's picture is decoded synchronously inside Draw. The painter can already take a loader, and when it has one it asks the loader for the picture. So the port should own a TPictureCache and a TPictureLoader with two workers, hand the loader to the painter, and let the export run ask for pictures ahead of time.

Member order matters. The cache has to be declared before the loader, and the loader before FPictures. Members are built in declaration order and destroyed in reverse, so the workers are gone before the cache they write into. I cap the cache at 96 MiB as a named constant, which is roughly enough for the sheet being drawn plus the two coming ones. A prefetch has to ask for the same wanted size that Draw will later request. Otherwise the cache misses and the work is wasted. For that reason PrefetchPicture converts the TPixelBox to a QRect the same way drawing does, and passes the port's FDpi. The painter's Prefetch then reads the picture facts and computes WantedSize exactly like a draw does.

The export run hooks OnPageStarting. There it prefetches the pictures for sheets index and index+1, clamped to count, and then still calls the caller's MonthStarting if one is set. The title sheet needs its own picture, Pictures.Title, and empty pictures or boxes are skipped. A test should check that the output is byte-for-byte the same as without a loader. It should also check that a prefetched picture is served from the cache at the identical size, and that a cancelled run shuts the workers down cleanly.